The card test counts black pixels in the card picture with its own hand-written loop, while other tests probably need the same count. I want one shared ink-pixel count that all tests use, so they cannot drift apart on what counts as ink.

Right now CardTest::InkPixels takes form_->Image6->Picture() and walks every pixel with nested loops over height and width. It counts a pixel only when it equals qRgb(0, 0, 0) exactly. That logic is probably repeated wherever another test checks how much of an image has been drawn. I'll move it into a free InkPixels function in a shared "ink.h" header. The member then delegates, and it must call ::InkPixels so the call is not resolved to the member itself and recursing. I'm keeping the member rather than inlining the call in each test, because the tests already call it by that name.

The shared function has to keep the exact-black rule so current expectations still hold. Anti-aliased grey pixels stay uncounted. The same cleanup leaves one name for the stroke limit. The outline builder checks kMaxStrokeSteps directly instead of going through the kMaxStrokes alias, and the alias is dropped. The card tests should pass unchanged, which shows the count is the same.